When registering a genre or title folder, the folder browser opens on the parent level's folder. Accepting that folder as it is registers it as its own child, and nothing stops this. Also, declining to register a genre not in the database leaves the picked genre name and folder showing. The user should be told to pick a folder inside the parent instead, and a declined registration should bring back the genre shown before.

Today RegisterGenreFolder browses from categoryFolderText() and RegisterTitleFolder browses from genreFolderText(). Whatever comes back is taken, even when it is that parent folder itself. I will add refuseOwnFolder to the command class. It compares the chosen folder with the parent after QDir::cleanPath, so trailing slashes and dot segments do not hide a match. On a match it tells the user which level's folder cannot become the level below and returns true. An empty choice or an empty parent is not refused, because a cancelled browse has its own path. The check runs before OfferSaveBeforeReplacing, so no save is offered for a choice that will be thrown away.

In the genre path the code writes the name and folder into the view before asking whether to register. Declining then returns with that state still shown. To restore it I need to read the current genre text and set the list position without running the genre choice. That is why the view interface gets genreText and setGenreIndex, and the real view implements both. I will also let showChangedElsewhere take an outcome text, so each caller says what was not done.

Tests should pin four things. Choosing the parent is refused with the message and nothing changes. Choosing a path that differs only in form is still refused. A declined genre registration restores the previous id, index, text and folder. A cancelled browse still refills the genre list as before.